When the recents folder refuses a new capture (for example because a plain file sits where the folder should be, or the disk will not take it), the capture is silently dropped. The user loses what they just took and is never told. A refused capture should instead be kept somewhere private to the user, and the user should be told once where it went and why the folder refused it.

Two smaller problems come with this. A recent thumbnail stays stale when its file is replaced under the same name. Deleting every capture at once also reaches listeners exactly like an ordinary removal.

Today `writeCapture` picks a free name under the static `naming` mutex and calls `platform::writeFileAtomically`. If that call fails it returns an empty `Written`, and `finishAdd` then returns an empty path. Nothing is announced, the encoded bytes are thrown away, and the user never learns that anything went wrong. The bytes are already in hand at that point, so losing them is purely a choice of this code.

I want the failure to do two things. It should keep the bytes elsewhere, and it should record why the folder refused them. `writeFileAtomically` needs to hand back its error text, which probably means an out-parameter in the platform code. That signature still needs a look. I'll give `Written` three new fields: `refused`, `error` and `keptIn`. A new static `keepElsewhere` writes the copy under `QDir::tempPath()` in a `Pelicarta-<uid>/Recentes` folder, using the same file name the folder would have had. Before writing, it narrows the permissions on that folder and on its parent to the owner. It then refuses to write if either folder is a symlink or belongs to another uid. If making the folder, checking it or writing the file fails, it returns an empty path. `Written.path` is then empty, but `refused` is still true, so the report still goes out with an empty `keptIn`. Using the uid needs `<unistd.h>`.

Reporting happens on the main thread in `finishAdd`. A refused write is not listed, does not emit `captureWritten` and does not prune, because nothing reached the folder. The new `keepingFailed(folder, error, keptIn)` signal fires only while `m_failureReported` is false. A successful write clears the flag, so a folder that keeps failing produces one message rather than one per capture. I'm restructuring `writeCapture` so the lock is held through the fallback as well. Two refused captures of the same second then don't race for the same temporary name.

The thumbnail cache in `load()` reuses a held thumbnail whenever the paths match. That made sense for deletions, which reload the list, but a file overwritten or corrupted under the same name keeps showing the old picture. I'll carry the size and `lastModified()` in `Listed`, fill them in `listing()`, and store them on each `RecentCapture`. `finishAdd` also records them from a fresh `QFileInfo` of the written path, so its own new item matches on the next reload and isn't decoded again. The cache then requires path, size and modification time all to match.

`deleteAll` currently goes through `removed()` and so emits `capturesRemoved`, the same signal as pruning. A wholesale clearing probably needs its listeners to run in a different order, router before history index, so it gets its own `capturesCleared` signal. The header comments will state the receiver order for both signals. Whoever connects these signals still needs a look.

On tests: the name-collision test currently reads stems back from the files and asserts conditionally, because the clock may tick over a second in the middle. A `setClock` hook, with an empty function restoring `QDateTime::currentDateTime`, lets `prepareAdd` use a fixed time. The test can then require the plain name, then " (2)", then " (3)", and check that a HEIC of the same second takes the plain name too. The old blocked-folder case, which expected an empty result, no longer holds. A replacement should check that the copy lands in the temporary folder and that `keepingFailed` fires once and again only after a success. The reload test should check that a file replaced with a different size or time is decoded again. The `deleteAll` test should watch `capturesCleared`.